The fuzz harness for the fanciers window's prints and Tarvio covers the names list, envelopes, labels and distance sheets, but not the printed list of release sites. A damaged general-sites file fed to that print is therefore never tested. I want the site-list print run against fuzzed input as well, with the same guarantees the other prints have: it never crashes and it writes no file.

Right now fancierPrints draws the names list, the envelopes, the labels and the distance sheets onto a RecordingSurface from a damaged noms.vba, societe.nom and distgen. The release-site list comes from the path in s.GeneralSitesPath, and its print is never reached here, so a broken sites file only gets exercised through Tarvio's site list model. The fix is cheap. I load vt::SiteList from s.GeneralSitesPath and pass the result to vt::printGeneralSites on a fresh RecordingSurface. Loading may throw vt::Error on a bad file, and I catch that, because refusing a file with an error counts as a correct outcome. I run this inside the existing prints function rather than adding a separate entry point, so it shares the fuzzed session and the "no print creates or changes a file" check that probably runs afterwards. That also needs the site_list header included.

The file's opening comment has to list the release-site list among the prints. I'm ignoring the printed result, since the harness only cares that drawing finishes. Inputs that matter include truncated files, NUL and 0xFF bytes, and NaN or infinite coordinates, which is also why the comment notes that every text stays Windows-1252. In the shell harness, the printed calendar gets the same treatment.